Three reverbs (allpass dispersion, rotating matrix, reduced rate) size their delay lines by subtracting an eight-sample pad. They do this only because the delay line's prepare call adds that pad back. Each reverb copies this hidden rule as a local constant. I want each reverb to simply state the total storage it needs. A change to the delay line's internal padding must not quietly resize or break these reverbs.

Today AllpassDispersionReverb::prepare computes lineSamples as the ceiling of kLineSeconds times the sample rate plus kLineMarginSamples, with a floor of 16. It then calls lines[k].prepare(lineSamples - kLinePadSamples). The only reason for the subtraction is the comment that CrossfadeDelayLine::prepare adds 8 to the capacity. RotatingMatrixReverb and ReducedRateReverb repeat the same trick, each with its own kLinePadSamples. That couples three files to a private detail of the delay line. I would rather have the delay line offer a way to take the total storage size directly. Each call site then becomes lines[k].prepareStorage(lineSamples), or lines[k].prepareStorage(bufferSamples(kLineSeconds, sampleRate)) in ReducedRateReverb, and all three copies of the constant go away.

I still need to add prepareStorage to CrossfadeDelayLine and check that it allocates exactly the requested size. I also need to check that any usable-delay limit it derives matches what prepare(n - 8) produced. Otherwise the longest reachable delay drifts by the pad. The 16-sample floor needs a look too: a storage size that small should still leave a valid capacity. A test should show that the old call and the new call give the same buffer size and the same maximum delay at several sample rates, including very low ones.